The comprehension loops inside a constraint's instances can multiply out to a vast number of value combinations. The only cap today is an overall limit across all instances, so a single instance can spin for a very long time. We want a per-instance cap tied to the configured max clauses per constraint, with clear errors when it is exceeded.

Today the evaluator is built from just the compiled code and the catalog. The only guard against runaway loop work is max_instances, and it counts instances, not the combinations their inner comprehension loops take. I want the evaluator to take a per-instance budget. Callers derive it from PBConfig: max_clauses_per_constraint, capped at max_instances, or max_instances alone when the config limit is not positive. So encode_soft now needs the config as well as encode_hard.

The check works in two layers. When a loop is entered, enter_loop multiplies the running product around_ by the loop's length, using __builtin_mul_overflow. It rejects the loop if one instance exceeds instance_work_, or if that figure times instances_ exceeds max_instances. Both messages name the limit. That estimate misses loops whose range grows with an outer loop's value. So count_step also counts the actual innermost combinations, per instance in work_ and overall in total_, and throws past either limit. Tests should check overflow of the product, a dependent-range loop caught only by counting, and the messages with their numbers. Resetting work_ and around_ per instance probably happens elsewhere and needs a look.